The balance chart connects days that have transactions with sloped lines, so it looks as if money drained away gradually across the gap. The balance actually stays flat until the next transaction and then jumps. The daily balance series should show this.

At the moment `chart_figures` gives one balance point per day that has entries. That includes the void deposit's day, where the balance does not change. The chart draws straight segments between these points, so a long gap before the 1235-cent debit becomes a slope. I want the series to hold the old balance right up to the transaction. To do that, I add a point carrying the previous cents on the day before the next change. In the test data that new point probably falls on 2026-02-13. I could make the renderer draw steps instead. But then every consumer of `ChartFigures` would have to know about it. Emitting every calendar day would also work, but it bloats the series over long ranges.

Edge cases. When the next change comes the very next day, no carry point is needed, or I would get duplicate days. The range boundaries for options other than `kAll` still need a look. The month sums should not change. The test should pin down the new length of 5, the carry point's day and its unchanged cents, and the final balance after the debit.